The tests that interrupt a running game, tournament or league are unreliable. Two of them send the signal after a fixed half-second sleep, which can arrive before the signal handler is installed or the games have started. The league test does this properly, but with its own inline shell loop. Every interrupt test should wait until the games are actually running before signalling, and none should hang indefinitely.

Today `InterruptedGameStillPrintsTheResult` and `InterruptedTournamentStillPrintsItsTable` start the runner in the background, sleep 0.5 seconds, then send TERM. On a slow or loaded machine that signal can land too early, so the exit code or the printed report is wrong. The league test has a better approach. It wraps the runner in `timeout -s KILL 120` and polls `ps --ppid` for the child of that guard. It counts `/proc/<pid>/task` entries until the process has at least three threads, up to 1200 polls 0.05 s apart, then kills that pid and waits on the guard. I want to move that loop into a shared helper next to `runShell` in `krellix::test`, taking the command, the thread count to wait for and the signal name, so all three tests use it.

The thread threshold must match each case. A single game has the main thread plus one worker, so it waits for 2. The tournament runs with `--jobs 2`, so it waits for 3. The league test currently waits for 3 without setting `--jobs`, so it relies on the default job count. I'll pass `--jobs 2` explicitly so three threads really means both jobs are running. The tests keep asserting exit code 130 and the interrupted output, and the 120-second kill still bounds every run.